OutputFile::CreateNew and OutputFile::CreateUnnamed each repeat the same steps to reset the writer after a file opens: path, failure flag, buffer, used and size counters. This duplication can drift apart. A new file should start empty in one consistent way, whichever path opened it.

Right now both creation routines end with the same block of resets once the platform file is open. They set path_ (the given path, or cleared for an unnamed file), clear failed_, grow buffer_ to kFlushBytes if it is smaller, and zero used_ and size_. If someone later adds a field or changes how the buffer is sized, one copy can be missed and an unnamed file would start in a different state from a named one. I want a single private helper in OutputFile that takes the path, with an empty string for an unnamed file. Each opener calls it after its own open succeeds. That fits better than having one public opener call the other, because the two open files in different ways, and only CreateNew reports an error code.

The header needs the private declaration, with a note that "" means no name. Behaviour stays the same: on a failed open neither routine reaches the resets, and the buffer only grows, never shrinks. Tests should check that after either opener, size() is 0 and that writes and Finish behave the same way after reusing an OutputFile that previously failed.